In sanitized builds, the Ardour session tests and the jalv.gtk3 UI tests are skipped outright, so those builds never exercise the external Ardour and Jalv hosts. The tests should run whenever the host binaries are installed, sanitized build or not, so sanitizer coverage reaches these integration paths.

Right now `runnable()` in the Ardour fixture returns false under `DRAVENHOL_SANITIZED_BUILD`. As a result `result` stays null and `SetUp` skips with a message naming "a sanitized build" as one possible cause. The Jalv UI fixture skips unconditionally under the same macro and blames the preloaded sanitizer runtime. Both guards seem to exist only because the external hosts did not start in that environment. If that is now fixed elsewhere, probably in how the child process environment is set up, the guards just hide coverage. That still needs a look before I rely on it.

I am dropping the macro branches rather than narrowing them. That makes `runnable()` simply check `access(ardourLua, X_OK)`, and the skip message then names only the missing binary. Jalv keeps its DISPLAY and jackd/jalv.gtk3 checks. I should also grep for other uses of the macro. A sanitized run should confirm that both suites actually execute rather than skip. It should also confirm the existing assertion that the session closed with exit 0 or a crash after close.